Some user-facing strings in the annotation context menu and the keyboard shortcuts window still show in Italian ("Rosso", "Delete (Canc)", "Rotella premuta") while the rest of the interface is in English. All of these labels should be English so the interface reads consistently.

Today the GUI tests look up menu entries by their visible text. The annotation menu tests pick the color "Rosso" through `popover_choose` and the delete entry "Delete (Canc)" through `menu_choose`. The shortcuts test expects the label "Rotella premuta". These tests match the Italian leftovers in the UI sources, which probably sit in a color table, the context menu builder and the shortcuts window. Once those sources use "Red", "Delete (Del)" and "Middle button", each test has to be updated to the new text in the same step. If it is not, `popover_choose`, `menu_choose` or `gui_find_label` will fail to find the entry.

I am changing only the displayed strings, not the behaviour. The tests should still show that choosing "Red" sets `pen_color` to about 0.9 and 0.15 in its first two parts. They should also show that "Delete (Del)" removes only the selected pasted stroke and leaves one stroke and an empty selection. I should also search the project for any other Italian labels or tests that match them, so nothing is left half-converted.